Keyboard navigation breaks wherever controls sit inside a panel, or inside a group box that now holds its own controls. Tab and Shift+Tab skip those controls, and their mnemonics do nothing. Users should be able to tab into and through every nested control, the way they can with controls placed directly on the page.

Panel::CreatePanel currently creates its window with only the caller's exStyle, so the dialog manager's tab walk treats the panel as one opaque child. It never descends into the controls the panel holds. This matters more now that ChannelsPage is moving its combo box, buttons, edits and preview into the group boxes as real children, and it also affects panels such as Panel1 on the settings page. The fix belongs at the one place every panel is created. I will OR WS_EX_CONTROLPARENT into the extended style there, which is better than asking each caller to remember to pass it.

Callers that already pass extended styles keep them, because the flag is added and nothing is replaced. Nested panels each need the flag on their own window, and creating them through CreatePanel gives them that. The group boxes are created separately and need the flag themselves. A test should check that a created panel carries WS_EX_CONTROLPARENT and that tab order reaches a control nested inside it.